Which side of the card is being edited, and which slot is selected, live on the card document itself. Because of that, printing, exporting, the merge dialog and the sheet preview all read editor view state out of the document. The edited side should belong to the editor. Every consumer should ask the editor for it, so that the document carries only card content.

Today createContents resets doc_->currentSide to SideOutside before clearAll. The export hook calls export_->exportShownSide(), which reads doc_.currentSide itself, and the print tab only gets a side selector. So PrintTab and its preview learn the side by reading the document. Once the edited side and slot move into the editor's views, as views().edited(), the document field goes away. Every reader then needs the side handed to it, and the reset at startup goes with the field. I'd rather pass the side in than keep a mirror on the document, because a mirror could drift from the editor's tab.

In buildTabs I give print_ a side source, a lambda returning editor_->views().edited().side, beside the existing selector. Export gets editing_->editedSide() as an argument. The preview still needs a fallback of SideOutside for when no source is set. The merge dialog and the undo history also have to read the editor's side. Tests should check that a two-sided PDF job leaves the edited side where it was, and that undo after switching sides shows the other side again.